Two of the quality benchmarks each carry their own copy of the same two pieces of code. One is the texture measure: the standard deviation of a grey patch minus its sigma-2 Gaussian blur. The other is the OpenCV inpainting baseline: a radius-3 cv::inpaint run on a region around the flaw, grown by 16 px and clipped to the image. Each copy also keeps its own inpaint-radius constant. These copies can drift apart and skew comparisons between benchmarks. I want both benchmarks to use one shared definition of each, with results that stay the same.

Right now the stroke benchmark's Texture and the spot benchmark's HighPassDeviation each convert the patch to float, blur it with sigma 2, subtract, and take meanStdDev. The one difference is that the stroke version restricts meanStdDev to a mask near the stroke, while the spot version takes every pixel of its ROI. Both RepairWithInpaint functions grow a box by 16 px on each side, clip it to the image, clone the image, inpaint that region with their own InpaintRadius of 3, and copy the result back. Only the box (stroke.box or SpotSquare) and the mask (AreaMask or DiskMask) differ.

The shared header already holds PSNR, SSIM, medians and the command line, so these two belong there too. HighPassDeviation will take the grey image, an ROI, and an optional roi-sized mask that defaults to empty. That works because meanStdDev with an empty mask uses every pixel, so the spot caller gets what it gets now. Each caller keeps choosing its own ROI: the stroke benchmark's fixed 6 px pad and the spot benchmark's max(6, width/4) pad differ, and shared code shouldn't decide that. Inpaint will take the full-size mask and the unpadded box, and it will apply the 16 px margin and the radius of 3 itself, so both InpaintRadius constants go. The header needs opencv2/photo.hpp for cv::inpaint.

Edge cases: the clipping near image borders must stay the same, and the mask must be a full-image mask so that mask(roi) lines up with image(roi). A test should check that both benchmarks give the same texture values and inpainted images as before, including strokes and spots near the edge of the image. It should also check that a masked and an unmasked call each match the old code.